Typing an item back into find the way the table window shows it, for example "Cookie (88)", finds nothing today, and the command's find and the windows' find may not read a query the same way. Both should follow one rule. An id in any form names that item, a cell's text names its item, an id past 255 is refused, and anything else matches names in any case.

Today the command's itemsOf parses ITEM itself. An id accepted by text::parseItemId (88, 0x58, $58) names that item, or is refused when it is past kLastItemId. Anything else goes to text::itemsNamed. A cell's text like "Cookie (88)" is not an id, and no name holds the "(88)", so it matches nothing. The windows probably do their own version of this. So I am putting the rule in the text namespace, next to itemsNamed, as one query that returns a kind (Id, PastLastId, Names) plus the items in id order. Callers can then word their own refusals without re-parsing.

The cell text comes from one formatter, itemWithId. That lets the match compare against exactly what cells print, case-insensitively over ASCII, and the formatting cannot drift from the matching. In the CLI, the past-255 refusal should escape the item in the message. Tests should pin down the three kinds: "cookie (88)" naming one item, 256 being refused, and a partial name listing matches.